On high-DPI screens the Qt widgets for the chart and the scale do not look right. At a device pixel ratio above 1, the widget enlarges the 1x picture by a whole factor and redraws only the texts at device resolution. Lines, marks, curves and the exclusive-or figures of drags stay blocky. At fractional ratios such as 1.25 or 1.5, Qt scales the picture down and blurs it. Everything the widget shows should be drawn natively at the screen's real ratio, and a window moved to another screen should follow that screen's ratio. At ratio 1 the output must still match the headless rendering pixel for pixel.

Today SurfaceWidget rounds devicePixelRatioF() to a whole factor with DeviceFactor. When that factor is above 1 it switches on text tracing on the control's surface and forces a fresh paint. renderImage() then passes the 1x surface to ComposeDeviceImage, which enlarges it and redraws the traced texts. paintEvent draws the result scaled back down, turning on smooth transforms when the ratio is not whole. The subclasses each add to this. VexaWidget traces its control and data images, and ScaleWidget records its texts inside a TTextTraceScope because it paints through a temporary picture. So only text becomes sharp, fractional ratios are resampled, and several overrides plus a stopTracing call in the SurfaceWidget and VexaWidget destructors exist only to support the scheme.

The control can now take a device scale through TCustomControl::SetDeviceScale and draws its whole surface at that resolution. I therefore want the widget to give the control its real ratio and show the surface one surface pixel per device pixel. That removes the composition step entirely, and with it the traceTexts and textLayers virtuals, stopTracing, FTracing, the Vexa and Scale overrides and the include of device_image.h. I don't keep tracing as a fallback, because the native path already covers texts and every other kind of drawing.

I'll add a small helper, followDeviceRatio, and call it inside callControl both in paintEvent and in renderImage. It compares devicePixelRatioF() with Control.DrawMode().Scale and calls SetDeviceScale only when the two differ. That covers both the first paint and a move to another screen, and SetDeviceScale asks for a full paint at the new ratio. I'll guard against odd values: the ratio must be finite, positive and no more than 64. renderImage then only paints what is pending and copies the surface image, with no extra setDevicePixelRatio step. paintEvent still fills the background when the surface size differs from the widget size.

Tests should check several things. At ratio 1 without anti-aliasing, the widget's image must equal the headless rendering exactly. At a ratio of 2 and at a fractional one, the surface must come out at the device size. A change of ratio must lead to a full repaint at the new scale. Tracing should now be gone, so the Vexa and Scale destructors should need no special handling, and the chart and scale header comments should describe native drawing instead.